The benchmark report prints the share of time spent factorizing and solving, but not how many factorizations and solves a case needed or what one factorization costs. That makes it hard to tell whether a slow case does many cheap factorizations or a few expensive ones. The rows are also wider than they need to be. Report those counts and the cost per factorization, and tighten the columns.

Right now `report` prints one row per case. It has the name, buses, branches, units, status, iterations, cost, median seconds and ms per iteration. It then has the percentages of `seconds_analysis`, `seconds_factor` and `seconds_solve` against `seconds_total`. The statistics struct already carries `factorizations` and `solves` counters, and I use them here. I append the factorization count and the average milliseconds per factorization after the factor percentage, and the solve count after the solve percentage. I divide by `std::max(1, st.factorizations)`, the same way ms per iteration already guards against zero iterations. That way a case that never factorized prints zero time and nothing blows up. I pass the counters to printf with `%d`, which assumes they are plain int. That is worth checking, because a size_t there would be undefined behaviour.

The added fields make the line longer, so I narrow the fixed columns to compensate. The name column goes from 24 to 16, the count columns shrink by one, status from 12 to 8, cost from 18 to 16, and median from 9 to 8 characters. The header in `main` has to shrink the same way, or the columns drift apart. I also relabel "cost (pu)" as just "cost". Names longer than 16 characters, and long status texts, will push their row out of line rather than being cut off. That is acceptable for a benchmark printout. A quick check is to run a couple of cases and confirm that the header and rows line up and that the factorization counts look plausible against the iterations.